The limitation code and the surrounding dialog, page and test sources are wrapped inconsistently. Some lines run past the column limit. Binary operators start continuation lines in some places and end them in others. Constructor initializer lists are packed several members to a line. I want one consistent formatting style across these files so reviews show only real changes, with no change in behaviour.

This is a formatting pass, and behaviour must not move. In the limitation source, the expiry computation sits on one long line. The severity order array is wrapped at the wrong place. The evasionPeriodProblem message starts its continuation with a leading plus. Elsewhere, constructor initializer lists put several members on one line after a trailing comma, the focusRow selection flags break before the pipe, and the test rows in rule_data are far over the width limit. I'll follow a single rule set throughout: binary operators end a line and the continuation is aligned, initializer lists get a leading comma with one member per line, and long expressions break after the assignment. The expiry arithmetic stays in the same order: years, then months, then evasion days. The 31 August example in the comment still holds.

One comment in the test's answerDialog also gets reworded to describe what the hook really does, which is to set the dialog's own date boxes. The existing tests in rule_data should pass unchanged. That is the whole check, because no expected string or date changes.